The view demo's right-click menu of layouts has only ever been checked on a bare X server, never under a window manager, which is how users actually run the demo. Under a manager like twm, the menu might get a frame and title bar or appear away from the pointer. It might also fail to hold the pointer and keyboard, so arrow keys and Enter would do nothing. Escape or a click elsewhere might leave it stuck open, and closing the host while the menu shows might hang or crash. We want a test that covers this behaviour as users meet it on a desktop.

The existing view demo program tests run the host under a virtual X server with no window manager. They drive it with XTest and check drawing, splitter drags, editor keys and the F12 capture. None of them opens the layout menu. A bare server hides the questions that matter for a popup: whether a manager reparents it into a frame, whether it lands where the pointer is, whether its grabs hold, and whether the focus comes back to the view afterwards. So I want a fixture that starts twm before the program and stops it after.

I'll derive the fixture from ViewDemoProgramWindowTest. Its SetUp checks the server, creates the WindowManager on that display and asserts it runs, then calls the base SetUp. TearDown runs in the reverse order, so the manager outlives the host. The menu shows up asynchronously in another process, so PumpUntil doesn't fit. I'll add a small Eventually helper that polls a predicate every 20 ms until a 10 s deadline.

To find the menu I need a way to locate a mapped window by its _NET_WM_WINDOW_TYPE, whether framed or not. I'll add FindShown on WindowManager, which walks the tree from the root. Read needs two more facts: overrideRedirect, taken from XGetWindowAttributes, and framed, true when FrameOf differs from the window itself. XProbe already has PointerFree, and I'll give it a matching KeyboardFree. That works by trying a keyboard grab on the root and releasing it at once. A failed grab means another client holds the keyboard, which is exactly what the menu should be doing. The WindowManager window tests can then also pin that combo and hint popups are override-redirect and unframed, and they get a menu test of their own.

The test itself checks several things in order. A right click at (200,150) in the top-left viewport opens a _NET_WM_WINDOW_TYPE_POPUP_MENU window that holds both the pointer and the keyboard. That window is override-redirect, has no frame, is transient for the host window, and has its root origin at the click's root position. Then Down and Enter should close the menu, free both grabs, return focus to the view, and change more than 10000 pixels compared with a snapshot taken before. That confirms the one-viewport layout was actually applied. Escape should also close it with the view focused again. A click on the desktop at 1270,790, below and right of the window, should close it too, but there I won't insist on focus, because the pointer has left the owner. Finally, asking the host window to close while the menu shows must end the process with status 0 within 30 seconds, with no sanitizer reports in its error output.

I'll write the open and close checks as lambdas so each path reads briefly. Open returns the menu id and expects it to be nonzero. When KELVANE_SHOTS is set, the test also saves a twm screenshot as a PNG, which is useful for eyeballing the frame question by hand.

The edge cases are mostly about timing. The grabs may land a moment after the window maps, and the focus may return a moment after the unmap, so those checks poll instead of asserting once. I settle the driver before taking the baseline pixels so an unfinished first paint doesn't count as a layout change. The close-while-open path matters because the menu holds a grab and an event loop of its own. If it doesn't give way to the close request, the host would hang, or it could tear down in the wrong order, and the 30-second wait and the sanitizer scan are there to catch both.